Sending SIGTERM to a windowed run does not end it cleanly while the game is waiting for the player in a confirmation box. It should end like the menu's quit, even when the box is open. The process should exit with code 0, the player's earnings should be written, and no script line after the box should run.

Today the signal watcher thread hands the whole callback to the main thread with postToMainThread, so quitOnSignal runs there. When a script calls Confirmation, the main thread is probably sitting in the box's own wait. The posted work then does not run until the box closes, so the run never stops. I'll have the watcher call the callback directly. quitOnSignal stops context.run on that thread and posts only the window's Close to the main thread, because the window should still be touched only there. Its comment changes to "any thread".

A modal box still needs a way to notice, so the watcher sets a global requested flag after the callback has stopped the run. The constructor resets it, so a second set of signals in one process starts clean. The box code then has to check terminationRequested and give up. That code is elsewhere and still needs a look. The windowed test should run a script that sets a global flag, opens a Confirmation, then sets a local flag. It should expect exit code 0 within the timeout, an ending like the menu's quit, and an empty "flags" object in the dump, which shows the scripts stopped at the box.